DrawText, GetTextExtentPoint32 and TextOut each repeat the same preparation before drawing or measuring: decode the string, find the font's face, read its LOGFONT, lock the face's mutex and trim its glyph cache. The face's glyph cache is shared by every thread using the font, so the lock and trim must happen the same way every time. With three hand-copied versions, the next text entry point, or an edit to one of these three, can easily get the order wrong or skip a step. I want this preparation done in one place, with output and thread behaviour unchanged.

Today each of the three text calls starts with the same few lines. It decodes the text with DecodeText over TextLength(text, count), treating a null text as an empty string. It takes a FontFace reference from font->Face() and, in the two drawing calls, fills a LOGFONT through GetLogFont. Then it takes a lock_guard on face.mutex and calls face.TrimCache(). The order differs slightly between copies: DrawText and TextOut read the LOGFONT before locking, while GetTextExtentPoint32 never reads it at all. The comment I want to state once is the reason for the lock: the glyph cache lives in the face and is shared across threads, so every call that draws or measures must hold face.mutex for as long as it touches the face.

I'll use a small RAII object, constructed from the font, text and count, that holds the face reference, the decoded code points, the lock and the LOGFONT. Member order does the sequencing for me. The face is bound first, then cps is decoded before the lock, so decoding still happens without holding the mutex. The lock_guard comes next, and the constructor body then reads the LOGFONT and trims the cache. Because the lock is a member, it lasts exactly as long as the object, and in each function that object is a local living to the end of the call. That matches the scope the current lock_guards have. A helper function returning a tuple wouldn't work, since a lock_guard can't be moved out. Locking in each caller and only sharing a decode helper would leave the lock-and-trim pair duplicated, and that is the part that matters.

Two small behaviour differences need checking. GetLogFont now runs while face.mutex is held, not before it. That's fine only if CFont::GetLogFont never takes the same face mutex, so I still need to look at it; I expect it just copies a stored struct. GetTextExtentPoint32 now also fills a LOGFONT it never uses. That costs a trivial copy, and I accept it rather than splitting the object into two variants.

Edge cases stay where they were. A null text still decodes as empty. TextOut still takes the lock before ClipToBitmap and returns true with no drawing when the bitmap is missing or invalid, and the lock is released on that early return just as before. DrawText still returns 0 before building anything when there is no font or no rect. GetTextExtentPoint32 still bails out on a missing font or a null size before touching the face. Everything after the setup only changes from local names to members of the object: SplitLines, the line height from ascent plus descent, RunWidth, and the DrawRun calls with the face, LOGFONT and code points.

No callers change, since the three public signatures stay the same. The object is local to this file and sits above its first use in DrawText. Any future text entry point in this file should build one instead of reimplementing the setup.

Tests should show the results are identical. Extents for empty, null and counted strings should match what they were. DT_CALCRECT heights and widths should be unchanged for multi-line text. Pixels drawn by TextOut and DrawText, in both opaque and transparent modes, should be the same. A concurrency test where several threads draw and measure with one shared font is also worth having, so a sanitizer run can confirm the glyph cache is only touched under the lock.